The Preferences dialog gives no way to choose how strong the computer opponent plays, and no way to have melds in the hand arranged automatically. Players want to pick a Classic or an Expert opponent on the Game tab and toggle automatic meld arrangement there. Save should store the difficulty, it should show again the next time the dialog opens, and Cancel should leave it unchanged.

The dialog header exposes its widgets as public members: the variation radios and the option checkboxes such as ckMondrelScores, ckAutoSort, ckDebug and ckMatchPlay. Tests drive those members directly, so each new control needs the same treatment. I add a checkbox for meld arrangement next to ckAutoSort and a combo box for the opponent. A combo suits this better than more radio buttons because the names can come from one list in the settings records, kDifficultyNames. The stored value is probably the text, prfDifficulty, so the combo fills from that list and selects the stored entry. I also rewrap kCardSpaceMessage and the constructor declaration to match the wider line style used in the source.

In the source, buildGameTab creates both controls. The Computer: label has the combo as its buddy and sits in its own row. Save must write the combo's text into the settings, and the dialog must select the stored value when it opens. I still need to check what happens when the stored value is not in the list; falling back to the first entry seems reasonable. A test should pin down four things: the default shows Classic, there are exactly two choices, choosing Expert and saving stores "Expert", and on reopening Expert is shown, with Cancel leaving it stored even after another entry is picked.